The helpers that build a book file's expected bytes (fixed-length character fields, the 2323-byte header, the 44-byte chapter record) live privately in one test file. Other tests, such as new CLI output tests, need the same expected bytes. They should come from one shared place so no test carries its own copy of the layout.

Today field, header and record sit in an anonymous namespace inside one test source. The shared test helper header already exports le16 and le32 for little-endian integers. That means any other test wanting a whole header or chapter record would have to copy the layout by hand. I'd rather not duplicate that, because a layout mistake would then have to be fixed twice. So I move the three functions into the shared helper, unchanged, and declare them next to le16/le32. I widen the comment there to describe what each piece is: a character field padded with spaces or truncated to its length, the 2323-byte header, and the 44-byte record.

Keeping the bodies identical matters. The existing tests that used the local copies should pass as before, and the old file just drops its definitions, as it already includes the helper header. A header-level comment is better than the per-function ones, since callers now read the declarations, not the bodies. The edge worth pinning is field cutting over-long input exactly at length and padding short input with spaces. A check that header() yields 2323 bytes and record() 44 would also catch drift.